An edit field will not hold more than 32767 bytes, whatever its layout's "maxChars" asks for. The stream editor's script box is a field of several lines, and its layout asks for more than that, so large scripts get cut short. A field should hold up to its layout's own limit. When a paste or insertion does not fit and is truncated, the user should hear a beep rather than lose text silently.

At construction, LEditField reads "maxChars" from the layout record with a default of 255 and clamps it to the range 0 to 32767. That upper limit is a line-of-text assumption, and it quietly overrides a multi-line field such as the script box in layout 3900, pane 3924, whose layout asks for more. I will keep a clamp, because a layout number still needs some sanity bound before it becomes a size_t. The ceiling becomes a file-local constant of 1 << 24, which is far above any script and keeps an absurd value from being taken at face value. I prefer this to dropping the clamp, which would trust any number, and to special-casing the script box, which would put knowledge of one dialog into the framework.

ReplaceSelection already computes the remaining room and cuts the insertion to whole characters with WholeCharacters. Right now the dropped part vanishes without a sign. I will beep through KxCurrentHost() when the inserted string is shorter than the requested one. An empty paste inserts nothing, but insert and with are both empty, so no beep happens. A cut in the middle of a double-byte character still beeps, because the size comparison catches it.

Tests should pin down three things. GetMaxChars equals the layout's number for pane 3924. The field keeps a 100000-byte SetText whole. A paste into a short numeric field is truncated with exactly one beep, and an empty paste adds no beep.